The end-to-end mirroring test that plays a tab's sound on a GMediaRender peer reaches the receiver manager through the process-wide singleton. It picks the current receiver there, reads it back through the singleton in the engine's dependencies, and has to reset global state in teardown. The mirroring tab now asks its hooks for a receiver manager instead of the singleton, so the test should build its own manager, hand that same instance to the engine and the view, and stop depending on global reset.

Right now the test installs a fake devices-and-media backend into a globally installed receiver manager. It calls `DMRManager::sharedInstance().setCurrentDevice(record)` and gives the engine a `currentDevice` lambda that reads the singleton again. Teardown then calls `DMRManager::resetForTesting()` to wipe that global. Elsewhere, `MirroringScreenVC` now goes through `receivers()` for `currentDevice`, `setCurrentDevice`, `currentDeviceAlias` and `launchNativePlayerIfRequiredOnDevice`. A test that only populates the singleton would therefore pick a device the tab never sees. The engine's dependencies and the view also have to read from one and the same manager, or the tab and the engine would disagree about which renderer was chosen.

I'll create the manager locally with `fakes::makeTestReceiverManager`, wrapping a fresh `FakeDevicesAndMedia`. I'll set the discovered record on it and capture the shared pointer by value in `deps.currentDevice`, so the lambda keeps the manager alive for as long as the engine holds it. The hooks object is currently built inline inside `MainViewController::create`. I'll pull it out so I can call `setReceiverManager(receivers)` before the view exists, because the tab may ask for receivers as soon as the popover is shown. Since no global is installed any more, the `DMRManager::resetForTesting()` call in teardown goes away. The other resets stay as they are. How long the manager lives is now decided by whoever holds the pointer.

One thing I still need to check is whether the hooks or the engine hold the manager past the test body. If they do, anything they still own at teardown could keep it alive. The test itself should keep proving the same thing as before: the renderer is discovered, the tab lives under the view, and sound started from the tab plays on the renderer. The difference is that every call now goes through the injected manager, not a shared one.